The series functions in R_Main offer shortcut versions of SaveJour and SaveSerieEdit that quietly use the shared global database and read order numbers straight from the T_NextNr table. This bypasses the real order-number routines. Every caller should state which database and which number source it uses, so a series saved from the reservation form gets properly issued order numbers.

Right now the header declares two forms of each function. The full SaveJour takes a CRvDb* and an AuftragNrQuelle, and SaveSerieEdit takes a CRvDb*. The short forms forward to gRvDb, and SaveJour also uses ZaehlerAusTabelle(gRvDb), which reads and writes the counter table directly. That hidden global is the problem. Any code that reaches for the short form silently picks up gRvDb and the table counter instead of R_Main::GetNextAuftragNr and SetNextAuftragNr, which the reservation form is meant to pass. The tests depend on it too: they set gRvDb in init and clear it in cleanup. I'm removing both short forms, not keeping them alongside, so there is only one way to call these functions. I'm also rewording the AuftragNrQuelle comment to name the routines the form really passes.

In the implementation file, the RvGlobals.h and AuftragNrZaehler.h includes go away. The tests drop gRvDb and pass m_db themselves. They still need a counter over T_NextNr, so I'm putting a small test-only helper in the test utilities. It returns -1 while the table is empty and replaces the single row when it stores. The tests should still confirm that a normal series gets its order number from the counter. They should also confirm that an over-long series (the 2000–2099 daily case) fails with one prompt and writes nothing. The form's stub seams, such as SpeichereSerie and SerieHatKonflikt, probably get real bodies elsewhere that call the explicit forms. That still needs checking, because their stubs are being deleted here.